The Standalone window's bottom strip has only Play/Stop and the tempo control, so someone running the app on its own cannot reach the factory presets at all. The render tool is gaining a way to list presets and render with one, so the Standalone app should offer the same presets. What is wanted is a preset menu in that strip, styled like the rest of the bar, that lists every factory preset by name and sets the plug-in's parameters to the chosen one. It must not take over the space bar, and it must do nothing harmful when no processor is attached.

Today the constructor of StandaloneTransportBar takes the transport and an optional settings property set, and nothing else. It builds the Play button and a tempo slider with its own look-and-feel. resized() lays out the Play button on the left and gives the right-hand 330 pixels to the tempo caption and slider. The bar never touches the plug-in's parameters, so it has no way to change them. That is why there is no preset menu here.

To apply a preset I need the processor's AudioProcessorValueTreeState. The bar is probably built before the Standalone wrapper's processor exists, or the processor may be recreated, so holding a direct reference is risky. Instead I'll pass a ParameterSource, a callable that returns a pointer to the tree or null, and call it only when a preset is chosen. If the source is empty or returns null, presetChosen does nothing. The tests use this too: they pass a noParameters function returning nullptr, so the existing tests only change how they build the bar.

The menu is a juce::ComboBox with component ID "presets", filled from FactoryPresets::all() with item IDs starting at 1, since 0 means nothing is selected. On change I read getSelectedItemIndex and check it with isPositiveAndBelow against the size of the preset list before calling FactoryPresets::apply. That guard covers the -1 case of no selection and any mismatch in length. I don't want to keep my own copy of the preset data. FactoryPresets is the shared source the render tool uses as well, so the app and the tool should agree on names and values. The box should not take keyboard focus, or clicking it would steal the space bar that the bar's reminder says plays and stops. With nothing selected it shows "PRESETS".

For the look I'll add a PresetMenuLookAndFeel alongside the tempo slider's. It uses white text on a transparent background with a grey outline, a navy popup with a teal highlighted row, and the Style bold and regular fonts. I'll override positionComboBoxText so the label leaves room for the arrow. As with the tempo slider, the destructor must set the combo's look-and-feel back to nullptr before the unique_ptr goes away, so that JUCE does not hit its dangling look-and-feel assertion.

The layout also changes. After the Play button I leave a 10-pixel gap and then a 180-wide, 24-high menu. To make room, the tempo section shrinks from 330 to 300, and its caption stays at 50. The drawing code that depends on tempoCaptionArea should still line up, but the paint snapshot and any hit-testing of the hint area need a look after the width change. The Standalone app's setup, which builds the bar, must now pass a lambda that reaches the live processor's value tree. I still have to check that code.

Tests should confirm that the "presets" child exists and lists every factory preset in order. Choosing an item with a real processor's tree should set the values that FactoryPresets::apply would set. Choosing with a null source must not crash and must change nothing. The combo box should report that it does not want keyboard focus, so the space bar still toggles the transport.